When a test fails or warns, the validator only reports what went wrong. It gives no way to re-run exactly the failing case. It should produce a shell command that replays the failure in one process. It should also name the step and value that triggered it, such as "'Mode' set to NaN", so plugin authors can reproduce crashes quickly.

Right now the random-sets test keeps its own ValueText. That function prints a float as "NaN", "+Inf", "-Inf" or "%g", and the hostile-value helpers live privately beside it. Step text and replay commands will need the same float wording in several places, so I'm moving that rendering into the shared texts module as FloatText. It takes a double and builds on the existing Formatted. This makes %g through snprintf the single path, with NaN and infinity spelled the same everywhere, instead of each test carrying a copy.

A replay command also needs each argument quoted the way a POSIX shell reads it back. That covers plugin paths with spaces and step text with apostrophes. ShellQuoted returns an argument as it is when it is non-empty and made only of a conservative safe set of characters: letters, digits and _-+=./:,@%. Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. An empty argument must come out as '' so it isn't lost.

Tests should pin down several cases: a plain path unchanged, the empty string, a path with a space, and an embedded apostrophe. For FloatText they should check NaN and ±Inf. The callers, TestResult's replay field and the event writer's step event also need updating.